When the program ends while a live wallpaper update is running, that update can still be working with the composer's objects after they are gone, because the composer may be destroyed before the live wallpaper. Quitting should stop new updates and wait for a running one to finish before teardown goes on.

The LiveWallpaper constructor today only sets up a single-shot pause timer whose timeout calls start(). The destructor's body still needs a look to see what it does about work still running. The problem is destruction order. The composer's objects, which the work uses, may be destroyed before this object at shutdown, so waiting only in the destructor would be too late. QCoreApplication::aboutToQuit fires before that teardown. I connect to it with this object as the receiver, and the handler calls setEnabled(false) and then waitForIdle(). That keeps the pause timer or a caller from starting another update, then blocks until the current one is done. Hooking the owner of the composer instead would mean every owner has to remember to do this. The connection only runs when QCoreApplication::instance() is non-null, so the object can still be built without an application.

The header comment on waitForIdle should say that this also happens on quit and that no more updates start after it. Tests do not go through aboutToQuit, so the Memo fixture's destructor should do the same two calls before the window and composer go away. That pins the order: disable, then wait, before the composer dies.